When slides are copied into a presentation with a different slide size, table cells that hold no text are not sized like the rest. Such a cell still shows an empty paragraph at the presentation's default text size, and that paragraph sets the least height of its row. After scaling, these rows keep the source's default height instead of a scaled one. Empty cells should get the scaled default size just as cells with text do.

Today pinTextDefaults walks the part with Xml::forEachElement and collects every txBody that is not inside a placeholder. Each of those bodies then gets the scaled default size written into its list style. An a:tc with no txBody at all never yields a body, so nothing is pinned for it. PowerPoint still lays out an implicit empty paragraph there at the default size, so the row's least height comes from the unscaled presentation default. My plan is to note such cells while walking. Afterwards I give each one a minimal txBody holding a:bodyPr and an empty a:p, then add it to the bodies list so the existing loop pins the size. I prepend the body because txBody has to come before tcPr in a cell. I qualify the names against the cell's own prefix rather than hard-coding "a:".

Inserting nodes during the walk could disturb the traversal, so I only collect the cells first and add the bodies afterwards. Cells that already have a txBody are left to the existing path. The test should add an empty cell with only a:tcPr. It should check that the cell gains a txBody as its first child, placed before tcPr, with lvl1pPr defRPr sz set to the scaled value. Since layouts and masters also get pinned now, this covers tables on them too. Pinning a second time finds the new body, so nothing new is created then.